The source files are formatted inconsistently. Some short functions have their one-line bodies spread over several lines, and include orders and wrap indentation drift from file to file. The code should be brought to one project-wide formatting style, so that reviews show real changes rather than layout noise.

In this recent-files source, Normalised, Store and Clear each have a single-statement body spread over four lines with separate braces. Elsewhere in the project the same kind of drift shows up as includes out of alphabetical order, continuation lines indented by two columns, and templates split from their declarations. The cause is the lack of one agreed formatter configuration that everyone runs. I want a single style, applied to the whole tree: short functions on one line, sorted includes, a wider column limit and four-column continuation indents. Applying it everywhere at once is better than reformatting each file whenever someone happens to touch it.

This must be purely cosmetic. Normalised still returns the absolute file path, Store still writes the list under Key, and Clear still stores an empty list. The existing tests should pass unchanged. A check that the formatter produces no further edits would keep the style from drifting again.